The screen's filter keeps each list selection (branches, service groups, services, menu types) in its own type, separate from the one used for wire arguments. That type stores the marked codes as a single "_K1_K2_" string. Every reader has to split that string to get the codes, and every writer has to join them back. This happens in JSON save and load, in saved-filter restore, in the checks and in argument building. It is easy to get the joining wrong. I want one selection representation across the screen and the wire layer, holding the codes as a list, so the string form exists only where something actually needs it.

Today the screen's KeySelection carries `all` and a `marked` string. Its `unmarked()` treats "nothing chosen" as not all with an empty string. `codesOnFile` receives that key list, splits it with `wire::splitKeyList`, keeps the known codes, and joins them back. Then `applyFilterState` writes the joined string into `marked`. `searchMarks` passes `marked` to the search dialog as a string. The JSON side splits it again on save and joins the parsed array on load. The codes go back and forth between string and list several times for no reason.

I'd rather not keep a second struct. The wire `KeySelection` already holds `all` plus a `keys` list. I'll extend it with `none()` for "Lista with nothing marked" and `keyList()` for the joined form, and have `FilterValue` use it. Doing that means `keys` has to keep its contents while `all` is true, because "todos" in JSON keeps the marks behind Todos. The struct's comment needs to say so. `codesOnFile` then takes and returns a QStringList, and `applyFilterState` assigns it straight to `keys`. `searchMarks` still hands the search a string, so it calls `keyList()`. `confirmMarks` receives a string back from the search and splits it into `keys`.

Other places need to change along with this. Every `.marked` reader in the checks and argument builders becomes `keyList()` or `none()`. The `unmarked()` definition goes away. `cleared` clears `keys`. The JSON conversion uses the list directly. One edge case: the old `unmarked()` used `EmptyString`, and "_" used to count as nothing. A list parsed from "_" should come out empty, so `none()` holds for it, but that is worth a test. Another thing to confirm: `keyList()` gives "" for no keys, while the old code may have held "_". Any caller that compares against the string needs a look.

Tests should cover a few things. Loading a saved filter with one unknown code drops only that code and keeps the order of the rest. A list whose codes are all unknown gets reported as emptied. Switching to Todos and back keeps the marks. Saving to JSON and loading again gives an equal selection, which the new `operator==` makes easy to check. And `none()` should fail the branch, group and menu-type checks the same way `unmarked()` did.